The command-line tool has no way to read the upload journal, and no way to produce the compensation report as a PDF. Both exist only through the GUI today. Users want two new commands, `journal` and `report`. The report has to work on headless machines with no display, such as build servers and SSH sessions. It should still use a real display platform when the user explicitly asks for one.

The dispatcher keeps a table of commands. Each entry has a name, a runner and a `usesLink` flag. When that flag is set, the dispatcher creates a QCoreApplication so the link's waits have an event loop. Otherwise it runs without any application object, so most commands start faster. To register `journal` and `report` I add them to `kCommands`, and their runners need declaring beside the others. The journal reader only parses a file, so it needs neither an event loop nor drawing. The report is different. It paints onto Qt's PDF writer with QPainter, and that needs fonts. A QCoreApplication does not provide those, so the report needs a QGuiApplication.

I considered a single "needs app" flag. I'm choosing a separate `draws` flag instead, so link commands keep the lighter core application and only drawing commands pay for the GUI one. A QGuiApplication normally wants a display platform. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is unset, so a user's explicit choice wins. Construction has to come after the environment is set.

Every existing entry gets `false` for the new field. Tests should check that `report` writes a PDF with no display available, and that `journal` runs without an application object.